Several things about vekos-run get in the way when a guest program misbehaves. A crash prints a single line, with no registers and no hint of where in the program it happened or how it got there. Writing "--trace out.log ./prog" treats out.log as the program and fails with a bare load error. A trace cannot be narrowed to certain calls (--trace-calls), and there is no end-of-run tally of calls, errors and instructions (--summary). A program that waits for window events with no display and no scripted keys just hangs without a word. Each of these should explain itself.

Today `report` prints `stop.fault->message()` for a faulted run, and that is only kind, detail, eip and the instruction. The fault now carries the general registers and a list of return addresses found by walking saved frame pointers. There is also `crash_report`, which needs the ELF image to name the function eip lies in. So the faulted branch switches to `crash_report(*stop.fault, machine.image())`. The exit status still comes from `stop.fault->status`, so scripts that check it see no change.

The "--trace out.log ./prog" trap comes from `--trace` taking no value: a bare `--trace` is rewritten before parsing, so the next word becomes PROGRAM. I could reject that at parse time. But out.log might really be the program, so I only step in when loading actually fails. The parser sets `run.trace_then_program` when PROGRAM directly follows `--trace`. A small `load_program` wrapper catches `LoadError` and, only in that case, rethrows with the original text plus a hint pointing at `--trace-file FILE` or `--trace=FILE`. It keeps `e.status()` so the exit code is unchanged. Without the flag it rethrows untouched.

The kernel has a single observer slot, and today it is filled with `tracer(outputs, console)` only when `run.trace` is set. Now both the summary and the trace need it. So I build the tracer (or nullptr) and install one lambda whenever either is wanted. It counts every call into an optional `CallSummary` and forwards to the tracer only if `run.traced_calls` is empty or contains `c.in.eax`. Filtering by call number matches how `--trace-calls` names are resolved, probably to numbers in the option code. The summary also reports instructions executed. Since `instructions_executed()` is presumably only kept up when a limit is set, I set the new `count_instructions` machine option from `run.summary`. The summary is written to standard error after `report`, so the crash or exit line comes first. By then the presenter is already reset, so the display is closed before it prints.

For the silent hang, `WindowOptions` gains a fifth member, an `on_keyless_wait` callback. I set it only when no keys are scripted and there is either no presenter or one whose `display()` is `DisplayKind::none`. With a terminal or window display a user can still type, so no warning is due. The message names the program and offers `--display`, `--frames` and `--keys`. Every aggregate initialisation of `WindowOptions`, in tests included, needs an extra `{}`. The lambdas capture `run` and `summary` by reference. Both outlive the `Session` inside `run_program`, so that is fine.

Tests should pin down several things:
- The load-failure hint appears only after "--trace PROGRAM", and the status is preserved.
- `--trace-calls` limits trace lines while the summary still counts every call.
- The summary follows the report line.
- The keyless warning fires with no display and no keys, but not with scripted keys.
- A fault report includes the registers and the callers.